The preferences object cannot be used from more than one thread. Its getters mutate the cache, nothing guards the cache or the store, and reads cannot be made through a const reference. A value that is not in the store is looked up again on every read, because only values that were found get cached. The store is also handed out raw, so code can go around the cache. Reading and writing preferences should be safe from several threads. Each value, a default included, should be read from the store once. Calculations should stop reading preferences while they run.

Today `Cached` sets the `read` flag only when the store returns a value. For a missing value it puts the default into the cache but leaves the entry unread, so every `GetNumber` or `GetText` goes back to the store. `SetNumber` and `SetText` set `read` after writing, so a failed write does not send the cache back to the store. Nothing is locked, the getters are non-const, and `Storage()` exposes `m_storage` so anyone can go past the cache. Calculation code such as `BuildDiveSegments` calls `Prefs().GetNumber` in the middle of its work.

I will rename the flag to `filled` and set it no matter where the value came from. The store is then read once per item until `LoadSettings` or `SetStorage` clears the cache, and a setter that has written needs no extra flag. Reads are by far the common case, so I want a `shared_mutex` rather than a plain mutex. A read takes the shared lock and returns if the entry is filled. Otherwise it drops that lock, takes the exclusive lock and fills the entry under it; `Fill` returns early if another thread filled it first. The cache and the lock become `mutable`, so the getters, `GetScaled` and `LogSettings` can be const. Setters, `SetStorage` and the reset in `LoadSettings` take the exclusive lock. `LoadSettings` has to release its lock before it calls `GetNumber`, or it would deadlock. `Storage()` goes away.

Callers in the engine should take their settings once before a calculation starts. `BuildDiveSegments` will read `m_calculationSettings.detailedFirstAscent` instead of calling `Prefs()`. Other calculation code probably needs the same treatment, and anything that used `Storage()` still needs a look. The test should pin down three things. A stored value stays cached after the store changes underneath it. An unset value keeps reading as its default even after the store gains a value. That stored value appears only after `LoadSettings`.